Reading a large result from SQLite is slower than it should be, and so is gathering keys block after block. Each cell is made as one value and then normalised into another. A text that repeats in a column, such as a course name or a student number, is built anew on every row. The key lists are reserved to their exact size on every block, so all the keys gathered so far are copied each time. I want reading to do less work per cell. What callers receive must stay exactly the same, and a test must fix that behaviour so the faster path cannot drift.

Today each SQLite cell goes through sqliteValue, which makes a QVariant, and the normalising step then turns it into the form the program uses. Whole numbers become int where they fit and dates in date columns become QDate. Every text is converted from UTF‑8 afresh, even when the column repeats the same handful of values thousands of times. Separately, KeySet::takeTexts and takeInts reserve exactly size plus incoming on every block. When keys arrive block after block, each reserve reallocates and copies everything taken so far, which makes the total work roughly quadratic.

I plan to build the final value in place, straight from sqlite3_column_* into the output QVariant. Integers in int range become int and others become qlonglong. Doubles and nulls map directly. Texts in a non‑date column go through a small per‑column cache. It has 64 slots, is keyed by an FNV hash of the bytes, and a hit is confirmed by comparing the stored bytes, not just the hash or length. That way a repeated text shares one QString. Texts longer than 96 bytes skip the cache. So does a column that, after 512 misses, has not had as many hits, since names and remarks would only churn it. For date columns, a short ASCII text can be widened to UTF‑16 byte for byte, with no intermediate QString. Anything longer or non‑ASCII takes the general path.

I prefer this to tuning normalise, because the cost lies in the extra value made per cell and in the repeated allocation. For the key sets, I simply drop the exact reserve and let appending grow the storage geometrically, rather than inventing a growth policy of my own.

The risk is that the fast path diverges from the normalised result, so the test must pin down the outcome. It needs 7 as Int, 3000000000 as LongLong, and -2147483649, just below the int minimum, as a long long. It also needs 2.5 as a double and null as null. In a date column, presumably recognised by its name (考试时间), "2006-05-19" and "2006-5-9" must become QDates. "1988-02-30", an impossible day, and "2006年5月9日", in another script, must stay as their text. A padded text with thirty trailing zeros is longer than the ASCII buffer and must still give 2006‑05‑19. Forty 'x' characters must stay as text.

Finally, the cache must never hand one row another row's text. A recursive query over 3000 rows gives one column with only seven repeating values and one with a distinct value on every row, each column's values all of one byte length. That exercises hits, misses, slot reuse and the point where the cache gives up. Each row must then be checked against its expected strings.